When the quick-access toolbar is shown below the ribbon, the pager grows by the toolbar's room only as a yes/no state. If the toolbar's height changes, for example through its buttons or through DPI scaling, the pager's height goes stale. The strip the pager reserves should follow the toolbar's actual height, and scaling should not distort it.

Today TZadEdevAziPager keeps FQATRoom as a bool. It records only whether the pager's height already includes the strip for the toolbar below, so a repeated notice adds or removes that room once. It holds no record of how tall that room was. When the toolbar below changes height, the pager cannot tell by how much to adjust. When the pager scales, the strip inside its height is probably scaled along with the rest, even though the toolbar's own height decides the strip. My plan is to store the strip's height as an Integer, with 0 meaning none, and to add one routine, FitQATRoom. It creates, removes or resizes the strip by the difference between the old and new heights. Growing or shrinking only on show and hide, as now, would still miss height changes.

While scaling, I set FHoldQATRoom so the strip is taken out of the height that gets scaled and added back afterwards. I still need to check where the toolbar's resize reaches the pager so FitQATRoom gets called there. The event table now lists the quick-access toolbar among the objects for the OnResize rows, presumably because the toolbar is now involved in those rows. Tests should cover several things: a repeated notice leaves the height unchanged, a taller toolbar grows the pager by exactly the difference, hiding the toolbar returns the strip, and scaling keeps the strip equal to the toolbar's height.